Our C extension helpers can call a method through the instance's type, but there is no way to do the equivalent of super(Start, self).name(...) from C. Overriding code has to build a super object and a bound method on every call, which is slow and makes it easy to get the error behaviour wrong. The errors should match what super() itself raises. Argument handling is also slower than it needs to be: a plain positional call still goes through full keyword matching, and single-argument functions repeat the same parsing boilerplate.

Today call_class_method_v does two jobs at once. It looks the name up on the instance's type with _PyType_Lookup, holding a reference to the result while user code runs. Then it calls that result as a method. A Python function or a method descriptor gets self put in front of the arguments: a nine-slot stack array holds self plus up to eight arguments (positional and keyword values), and anything larger is heap-allocated with PyMem_Malloc and freed by hand after the vectorcall. Any other descriptor is bound through tp_descr_get with type(self). An object with no __get__ is called as it is. The lookup and the call are separate steps, and a super call needs only the second step with a different lookup.

So I'll split the calling half out into call_unbound, which takes an already-found attribute and self. I'll also move the argument buffer into a small RAII class, WithSelf, so the free on every exit path is no longer manual. The allocation failure sets MemoryError and is reported through operator bool. call_class_method_v becomes lookup plus call_unbound, and call_super becomes super_lookup plus call_unbound. Both keep the path that calls functions and method descriptors unbound, with no bound method object created.

For super_lookup I could simply call the builtin super and take getattr on the result, but that allocates a super object and a bound method per call, which is the cost I want to avoid. _PyType_Lookup is no use here because it starts at the type itself, not after `start`. Instead I'll walk type(self).__mro__: find `start`, then check each later class's dict with PyType_GetDict and PyDict_GetItemRef, returning a new reference.

The tricky part is lifetime. A dict lookup can run a key's __eq__, which can reassign __bases__ and replace tp_mro. So I hold a reference to the MRO tuple for the whole walk, and the tuple keeps each class alive. If tp_mro is null, or `start` is not in the MRO, the result is TypeError "super(type, obj): obj must be an instance or subtype of type". If no later class has the name, the result is AttributeError "'super' object has no attribute '%U'", as super() words it. One thing call_unbound gets right for free: a classmethod or staticmethod found this way goes through tp_descr_get with type(self), which is what super binds to as well.

On arguments, parse_args now always nulls the outputs and then matches by name. I'll add an early return: when kwnames is null and nargs lies between p.required and maxpos, it copies the positionals, nulls the rest and returns 0. Any other call still takes the full path, so the existing error messages are unchanged. one_arg goes further for the common case: one positional argument and no keywords returns args[0] borrowed. Anything else goes through parse_args with a one-name Params, so the keyword form and the interpreter-style TypeError still work. The header needs declarations for all of these, including a convenience call_super_args template.

Tests should cover several things:
- a super call reaches the next class after `start` rather than `start` itself;
- the found attribute is handled correctly when it is a plain function, a staticmethod, a classmethod, or a non-descriptor callable;
- keyword arguments pass through, and a call with more than eight arguments takes the heap buffer;
- the TypeError when `start` is off the MRO and the exact AttributeError text;
- a key whose __eq__ changes __bases__ partway through the walk does not crash;
- one_arg accepts the argument by keyword and rejects zero or two arguments;
- the parse_args shortcut leaves optional outputs null.